The settings window cannot be fully used from the keyboard. When it opens, no control has keyboard focus, so the user must click before anything else works. Escape and Ctrl+W do not close it the way they close other windows. The lock-time choice, reached by Tab from the protection switch, shows no focus ring. The window should open with focus on its first control ("sair da conta"), close on Escape or Ctrl+W, and show a visible ring on the lock choice when Tab lands there.

The settings tests already cover the lock choice: turning protection on enables it and stores "15 minutos". They also cover showing the window. Nothing checks the keyboard path. The app is being made fully keyboard-operable: cards, lists, the "guardei" box, menus and form scrolling are all gaining focus rings or reachability. The settings window should behave the same. Probably it opens without an initial focus item, and nothing binds Escape or Ctrl+W to closing it. The lock combo box probably still needs the shared anelDeFoco ring the other controls use, shown only on keyboard focus.

For the ring, I give protegerApp focus with TabFocusReason and press Tab. I then assert that the bloqueio control holds active focus and that its anelDeFoco child exists and is visible. I also capture a screenshot so the look can be reviewed. Starting from a forced focus with the Tab reason keeps the test independent of whatever comes before the switch in the tab order.

For opening and closing, I loop over Escape and Ctrl+W. The same window must reopen and close twice, so each pass calls show, requestActivate and waits for activation. Each pass checks that activeFocusItem exists and is named sairDaConta, so the initial focus is set again on every show and not just the first. After the key press the window must be hidden. The failure message carries the key sequence, so I can see which shortcut broke. I probably need to give the first control focus on show and add both shortcuts scoped to the window.